The two 1000-message POP3 benchmarks do not measure the same thing. The plain reference client never deletes, so only its first run reads newly delivered mail and later runs read a mailbox the server has already served. Our retrieval is given freshly delivered mail every run. The comparison therefore flatters the reference, and our own timing says little about the usual case of a retrieval meeting new mail. Every run of both benchmarks should read a freshly delivered 1000-message mailbox, so the numbers can be compared fairly and reflect real retrievals.

Today both BM_PlainPop3Client1000 and BM_RetrieveAndStore1000 share one mailbox user, "many". Before each run they check messageCount and deliver the 1000 messages only if the count is not Many. The Python reference only RETRs and quits, deleting nothing. From its second iteration on, the count is already right, so it reads a mailbox that was delivered earlier and has already been read once. Our benchmark deletes as it stores. It then re-delivers inside a paused section at the end of every iteration, so it always faces new mail. The two sides start from different server states. Dovecot has probably built indexes and caches for the reused mailbox, which gives the reference an edge we never get.

The fix is to give every run its own untouched user and deliver into it right before timing starts. The reference uses ref0, ref1 and so on, and ours uses our0, our1 and so on, each chosen by a run counter. deliverMany then takes the user as a parameter. The messageCount check goes away, and so does the trailing re-delivery in our benchmark, because nothing is ever reused. I could instead make the reference delete and re-deliver like ours does. That would change what the reference measures, though, and the point is for it to stay a plain read-everything client. Fresh users keep both clients as they are and only equalise the starting state.

The users have to exist before any of this runs, and that is the awkward part. Dovecot notices a changed users file by its time stamp. If I add users lazily per iteration, several additions within the same time-stamp granularity could go unnoticed, and a login would fail for no clear reason. So the server() initialiser adds them all at once at startup: "big" plus eight ref and eight our users. The comment there should say why, so nobody later moves user creation into the benchmarks. Both benchmarks run with Iterations(3), so eight of each leaves headroom. If someone raises the iteration count past eight, though, logins will fail. That limit is worth keeping in mind.

Since user names are now built at runtime, account() has to take a QString instead of a const char*. BM_Retrieve20MiBMemory then passes QStringLiteral("big"). The Python script gains a third placeholder for the user name, filled by one more arg() after host and port. Delivery stays inside PauseTiming, so the timed part is still only the retrieval or the Python run.

With our benchmark now honest about fresh mail, the per-message cost inside retrieveMail matters more. Right now the parts folder is removed and recreated for every message. On a busy disk that folder churn can cost more than the message itself. In the retrieval code I make partsFolder once, where the work folder used to be made. Each message's parts then overwrite the previous ones, and the folder is cleaned up at the end. I still need to check that the end-of-run cleanup really removes it, and that a message with fewer parts cannot pick up a stale part file left by an earlier, larger one.

What the benchmarks must still check stays as before. The reference has to print exactly Many, and our retrieval must report stored equal to Many, or the run is skipped with an error. If a fresh user silently failed to log in or got no mail, these checks would catch it rather than record a suspiciously fast time.